The Settings app's "frame" command can only write the screen at whatever size the window already has, at scale 1. The home screen cannot get an image of the Settings app that matches the device's size and pixel density. It needs a way to ask for the screen at a given point size and scale. Requests with a bad path or an out-of-range scale should be refused.

Right now SettingsAppDriver::execute accepts "frame" with exactly one argument, a device path. frame() resolves that path, renders the window with ViewRenderer at scale 1, and writes a PNG. The window's bounds are never changed, so the image is always at the app's current size, and it is always 1x. I want "frame" to take either one argument or four (path, width, height, scale). The one-argument form keeps working, with scale 1 and no resize. In frame() I refuse any scale that is not greater than 0 and at most 4. I resize the window only when both dimensions are between 100 and 4096 and at least one differs from the current bounds, then call settle() so layout catches up before rendering. Resizing the window, instead of scaling the rendered bitmap, lets the app lay out as it would after a rotation or on another device. SettingsAppLink::frame has to forward the four values, and SettingsCommandRunner gets a settingsScreen helper that loads the PNG back.

The test should open settings, create var/run under the root, and ask for 390×844 at scale 2. It should check that the file loads as 780×1688 pixels. It should also check that "../../outside.png" and a scale of 0 both return kRefused.